Converting between file URIs and local paths is not handled per platform. On POSIX, a file URI should map to its path only when the host is empty or localhost. A path holding a decoded NUL should be refused, since system calls would truncate it. The reverse conversion should give an empty host and the path itself, so that URIs round-trip the same way on both platforms.

This is the POSIX side of the platform layer. The header is gaining two declarations: path_of_file_uri, which takes a normalised host and an already-decoded path, and file_uri_parts with its FileUriParts struct. Windows has real work to do here (drive letters, UNC shares, device paths). POSIX needs only a thin implementation. A host other than empty or "localhost" names no local file, so I return nullopt. A NUL byte that escape decoding left in the path would cut it short at every syscall, so I reject that too. Otherwise the path is taken as it is. The reverse direction returns an empty host and path.native(). Tests should cover a localhost host, an empty host, a foreign host, an embedded NUL, and a round-trip.

Separately, the header now declares Input::State publicly and holds it through a shared_ptr. That is because the Windows reader thread has to share the state beyond the caller. So here I switch make_unique to make_shared to match the member type, though a unique_ptr would also convert to it. The behaviour of the eventfd setup stays the same.